The number of twips in a millimetre is written out in three places: the test helpers, the page painting code's unit conversion, and the derivation of the 4 mm least margin. It should be defined once in the print code, so tests and production cannot drift apart.

Today the test support header declares its own kTwipsPerMillimetre as 1440 / 25.4. twipsPer keeps a local constexpr copy built from kTwipsPerInch. kLeastMargin spells out 4 * kTwipsPerInch / 25.4 by hand. All three agree only if kTwipsPerInch is 1440, and nothing ties the test header's copy to the other two. A test that checks printed positions against margins in millimetres could pass or fail on a definition that production does not use.

I'll define kTwipsPerMillimetre once in namespace print, next to kLeastMargin in the header, derived from kTwipsPerInch. kLeastMargin becomes four of them, twipsPer drops its local copy and uses the shared one, and the test header's copy goes. The test header's printer table and the NoWordPrintsWhereThePrinterPrintsNothing test then qualify it as print::kTwipsPerMillimetre. They probably don't open the namespace, so the prefix is needed there. The values are unchanged, so the existing tests should pass as they are.